The screen-rules test, in its above-1280 branch, also checks the player window's fixed width and the width of the mixer's Dir1 folder list. Those facts belong to the windows' own tests. The duplicates should go, so that each fact is pinned in one place, and the test's comment should say where those checks now live.

In the branch of the shifts test that runs above 1280, the test compares the mixer rule's window to a centred TwipRect of 16500 by 12450. It checks that P3 is not moved by V, and it checks ListRech for both mixer and player. It also asserts that m.at("Dir1").width is 4300 and that playerRule.window.width is 15450. Those two assertions test the windows' own sizing, not the screen rules' shifts. That means a change to either window's layout would break this test for reasons unrelated to the rules. I drop those two checks and keep the ListRech and P3 ones, which depend on the computed shifts.

The expected player ListRech rect still uses 15450 in its formula, so this test still depends on that width implicitly. I leave it as is. I also update the header comment on shifts_data. It should say the fixed size is centred, and that the size itself and the mixer's folder list are covered by the windows' tests. I still need to confirm that those window tests really assert Dir1's width and the player width.